The multiple-column list gets slow as it grows. Adding many rows, especially rows that share a key, costs more and more per row. Each scroll or arrange also repaints once for every visible row instead of once in total.

The list should stay quick with large row counts, and its behaviour must not change. Looking up a key must still return the latest row that holds it. Changing or removing a key must still fall back to the previous holder. Generated keys must still avoid every key in use. Keeping this fast matters because callers fill these lists in loops and scroll through them often.

Today `m_keys` maps each key to a sorted vector of every row index that holds it. `indexKey` inserts each index at its `lower_bound` position. `unindexKey` searches for the index, erases it, and drops the entry once the vector is empty. `rowByKey` only ever reads `back()`, the highest index, and `newKey` only asks whether a key is in use. So the full list is never needed. Still, every insert into a long vector shifts elements, and rows that share one key make adding them quadratic.

I'll replace the vector with a small record that holds how many rows have the key and the highest index among them. Indexing becomes a count increment plus a max. `rowByKey` reads `last` directly. An entry is erased as soon as its count reaches zero, so an entry is never empty and `newKey` can use a plain `contains`. `Clear` can route the template's key through `indexKey`, which already ignores empty keys.

The one costly case is unindexing the row that is currently `last` while other rows still hold the key. There I scan backwards from `index - 1` for the nearest row whose `m_key` equals the key. That scan is linear but rare. It probably only happens when a caller rewrites keys through `rowKeyChanged`. I prefer this to keeping a full index, because the common paths become O(1).

Two caveats still need a look. The new `unindexKey` no longer checks that the index was ever recorded, so callers must pass matching pairs or the count drifts. The backward scan also relies on the departing row's `m_key` being changed already, or that row sitting at `index` itself, which the loop skips. I also need to check how row removal shifts the stored indices. The old scheme had the same dependency, but the code that handles it should be confirmed to still apply to `last`.

Separately, `arrangeRows` calls `Redraw` on each row in view and then `repaint()`. Each `Redraw` probably triggers a repaint of its own. I'll set `m_quiet` around the loop and the caption-colour pass so only the final `repaint()` reaches the view. This depends on `repaint()` honouring `m_quiet`, which I should confirm.

Tests should cover several rows sharing a key. `rowByKey` must return the highest one. After that row's key changes, it must return the previous holder. After every holder leaves, the key must be free, so `newKey` can hand it out again. `Clear` must keep the template's key. One arrange should produce a single repaint.